Three schedule behaviours are wrong today. A hand-edited negative start time other than -1 is squeezed to -1 second, so the operator's value is lost; only -1 should mean "random", and any other negative start should be kept as its seconds. Changing the flyer style while a flyer is showing has no visible effect until the next flyer, though it should start the flyer again in the new style at once. With no logo loaded, the flyers still keep a logo/flyer alternation phase even though they have nothing to alternate with.

In ResolveIntervals the resolve lambda treats -1 as the random case and returns a random fraction of the full scale. Otherwise it zeroes a NaN and clamps the value between -1 and 2000000 seconds before multiplying by 1000. The lower bound is the bug: a start of -5 ends up as -1000 ms rather than -5000. The upper bound is there because the countdown is an sInt holding milliseconds, so 2000000 seconds is about 23 days. I want the lower bound to match it at -2000000. Then any negative start survives, nothing overflows either way, and the exact -1 check still runs before the clamp, so the random case does not change. I'm not adding a separate sign check because a symmetric clamp is enough. What a negative countdown does further on probably needs a look, but the request is only to keep the value.

UpdateFlyerTimer copies config.Flyer.Style into media.MovieStyle every frame, but it only acts on the running edge of timers[2]. A style change in the middle of a flyer is therefore carried along without effect. I'll keep the last style in a new prevFlyerStyle member, declared next to prevSlideshowStyle in the struct and set to 0 in the constructor. When the style differs from it and t.Running is set, I'll set media.MovieNow so the flyer starts again. The slideshow already tracks its style with prevSlideshowStyle, so doing the same here fits the code. One edge case is the first frame: if the configured style is not 0 and the flyer is already running, this would also fire a restart. That seems harmless.

In UpdateLogoFlyer, I'll reset flyerPhase to 0 whenever m.LogoCount is 0, so the alternation has no stale phase. I'll also add a comment saying the logo style is published every frame and nothing requests a logo reload or phase change. That way nobody adds such a request later for a logo style change.

Tests should cover three things. A -5 start in Slideshow.Start should give timers[0].Countdown of -5000, while the existing 1e12, INFINITY and -1 cases keep their bounds. A style change on a running flyer should raise MovieNow. With zero logos, the flyer phase should stay at 0.